The mesh combinator updates each layer's patch by adding the differences of the entries that moved, rather than summing every entry again. Its accuracy guarantee only holds relative to the sum of the entries' magnitudes. When entries cancel, a value can end up far from the full recompute in proportion to the value itself. Each value should stay within (2(n − 1) + 64)·2^-24 of its own magnitude from the full float sum of its n entries, added in entry order. A value that is not finite, whose entries cancel heavily, or whose magnitudes approach the float limit should match the full sum exactly.

Today PatchByDifferences keeps a float per value, `passed`. It accumulates |output| + |current| + |previous| for each changed entry. It also tracks `held`, the largest |current| seen in the step. When `passed` exceeds 16 times max(held, |output|), or the output is not finite, SumValue recomputes that single value in entry order. The comment says this keeps each value within (2(n − 1) + 16(n + 1))·2^-24 of the entries' magnitudes. That is the weakness: the error is measured against magnitudes, not against the value. If the entries sum to a small number, that much drift is a large relative error in the value. Nothing forces such a value back to the full sum. `passed` is also a float, so it can overflow. The negated comparison only partly covers that.

I want a bound that is actually proven against the value itself. Per value I will keep two doubles. Doubles are needed so neither can overflow at any float magnitude. `drift` bounds the distance from the exact sum. `reach` bounds the sum of the entries' magnitudes.

Recompute sets both. While summing the output, it adds the entries' magnitudes in float alongside the sum. The float magnitude sum can fall below the exact value by at most (n − 1)·2^-24 of it. Scaling by 1/(1 − (n − 1)·2^-24) turns it into a true upper bound for `reach`. `drift` then starts at the full sum's own rounding, (n − 1)·2^-24 times that reach. I use a unit slightly above 2^-24 so the bound's own double additions cannot undercut it.

Each difference step contributes two roundings. Whichever pair the add/sub helper adds first, each rounding is within 2^-24 of the values involved. So I add the unit times (|before| + |current| + |previous| + |output|) to `drift`. I add |current| to `reach`. `reach` never shrinks between recomputes, so it stays an upper bound.

A value is trusted only if all of these hold. It is finite. `reach` is under FLT_MAX/(1 + 2^-7), which is why the entry count must stay at or below 65536; I'll pin that with a static_assert. Finally, drift + (n − 1)·unit·reach must be within (2(n − 1) + 64)·2^-24 of |output|. The second term covers the full sum's own rounding against magnitudes that may have grown.

This gives the cancellation guarantee without a separate rule. A value below a twentieth of its magnitudes always fails the check when n ≥ 4, and with fewer entries differences are not kept. If any value is untrusted, I recompute the whole patch. A per-value path has little value now: summing every value costs little more than summing one. So SumValue goes, along with its declaration in the header.

Edge cases. An empty layer must zero both arrays. A float magnitude sum that overflows becomes infinite in `reach` and fails the check. NaN output fails the finiteness test. Recompute ignores its layer argument, so calling it with nullptr from PatchByDifferences works. The header comments need updating to match.

Tests should measure distance in units of 2^-24 of the value the layer shows, against the full sum of the entries in entry order. A mismatch should count as infinite when the entries cancel below a twentieth of their magnitudes or when either side is not finite. The existing random-move tolerance can drop from 160 to 80, since eight combinators give 2·7 + 64 = 78. The benchmark should add entries of one sign alongside the cancelling ones. That way the cost of frequent full recomputes on cancelling meshes is visible next to the case that never cancels.